The code that relays requests to local MCP servers takes the whole local state object, even though it only needs a few pieces of it: the server registry, the relay connection slot, and the table of bridged legacy sessions. Tests have to build and reach into that full object, for example to plant a relay handle, and it is hard to see what a relayed request actually depends on. The relay path, the credential-marking helper and the session-stopping helper should each take only what they use, with no change in behaviour.

Right now every credential test that relays a request hands `bench.state` to `relay_one` or `relay.start`. When a test wants to see whether the relay gets nudged, it locks `bench.state.relay.mutex` and writes a `relay::RelayHandle` holding a nudge counter into `bench.state.relay.handle`. `set_server_needs_auth` also takes the whole state. So the relay slot, the bridged-session table and the registry all sit inside one object, and anything that forwards a request can reach all of them.

That coupling is the problem. Forwarding needs the registry to find a server and its credentials. It needs the relay slot so it can nudge the relay after marking a server, and the bridge sessions for legacy SSE servers. Because everything comes in through one big type, none of these needs shows up in a signature. I am splitting the relay slot and the bridge sessions into objects of their own, so the bench owns a `relay_slot` and a `bridge` next to `state`.

For the forwarding entry points I will pass a small bundle of references built by the bench, which tests get from `bench.env()`. I could instead add three parameters to `relay_one` and `relay.start`, but those calls already carry a request and sometimes an org. Threading three more arguments through every test and every internal layer is noisy. The helpers that each need only one or two pieces get exactly those. `set_server_needs_auth` takes the state plus the relay slot, and `stop_bridged_session` takes only the bridge.

The bundle goes around by value, so it must hold references and not copies. `ConcurrentRequestsShareOneRefresh` starts five tasks, each with its own `bench.env()`. They still have to share one credential store and one refresh, or with rotating refresh tokens a second refresh would be refused and the server wrongly marked. The same applies to `ConcurrentRequestsShareTheSession`, which needs one shared bridged session. The bench has to outlive all of those tasks, and it does, because every test blocks on its tasks before the bench goes out of scope.

The marking path needs special care. `MarkingAServerThatIsGoneStillNudgesTheRelay` calls `set_server_needs_auth` for "lm_gone", a server that is not registered. It expects no events, "lm_a" still online, and exactly one nudge. With the relay slot now a separate argument, the nudge has to read the handle from the slot it was given, even when the registry lookup finds nothing. In `AServerWithoutUsableCredentialIsMarked`, the relay path must hand its own relay slot down to the marking code. Otherwise the `auth_expired` case would mark the server without nudging the handle the test planted in `bench.relay_slot`.

Beyond this file, the legacy-bridge and everything-peer tests need the same changes. The everything-peer `relayed` helper takes the bundle, both pass `bench.bridge` to `stop_bridged_session`, and the legacy-bridge tests read `bench.bridge.sessions` and `sessions_lock`. The non-test callers of these functions and the bench itself will probably need updating too, and I still have to check them. The existing tests already pin down the behaviour: token request counts, OAuth clients built, the answer order and status, the seen bearer headers, and the nudge count. I only need them to run against the split objects and pass unchanged.